The report tests hard-code the box titles as "Tesk-Velkor 1.01" and "Velkor 1.01". When the project version changes, these checks break. They also never confirm that the titles the build hands to scripts and harnesses match what the program actually shows, so the two could drift apart unnoticed. The title tests should follow the project version and check against the build-provided titles. Loop-driven cases should also say which row failed, so a failure can be read without guessing.

Right now TitlesInBothLanguages compares ReportTitle(0), (1) and (2) against literal "1.01" strings. A second test, TitlesNameTheProjectVersion, already checks (0) and (1) against VELKOR_PROJECT_VERSION but leaves out (2). The literal test duplicates the version-based one and will fail on any version bump. I'll fold the two into a single test that covers all three indices through VELKOR_PROJECT_VERSION. Index 2 keeps its English title, "Tesk-Velkor ", followed by the version.

The scripts and harnesses find the message box by its caption, and those captions come from the build (box-titles.txt). So I want a separate test asserting that ReportTitle(0) and ReportTitle(1) equal VELKOR_TITLE_ENGLISH and VELKOR_TITLE_SWEDISH. If the program's own title and the one the scripts look for ever differ, this test fails at the source. That is better than a harness silently missing the box. Those macros have to be defined for the test target, which is probably build configuration I still need to check. The run tests that compare captions should use the same macros rather than literals.

In TwoLinesSeparatedByAnEmptyLine, the loop over cases currently gives no hint of which case failed. I'll add a SCOPED_TRACE carrying width, height and the swedish flag. The flag is printed through int{} so it shows as a number rather than a character. Other table-driven tests get the same treatment for consistency.